The test suites each carry their own copies of small helpers: one that reads every file under a folder into a name-to-content map, one that decodes a published copy, and one that makes random bytes. New whole-run update tests need the same helpers plus a simple way to lay out client and installation files by list path. The shared test support code should provide these once, so that every test uses the same behaviour.

This shared test header offers ReadWholeFile and WriteWholeFile in orvex::test. The server-folder tests and the chunk-store tests each define their own Tree, Decoded, FilesUnder or RandomBytes in an anonymous namespace. The new run-update fixture has to write client files such as "data\\sub dir\\b.bin" under a root folder and compare whole trees. Rather than copying them a third time, I'm adding three helpers here. Put creates the parent folders and then writes the file. Under turns a list path that uses backslashes into a path under root by replacing every '\\' with '/', because the file system here accepts "/" on every platform. Tree is the existing map builder, moved here: it keeps regular files only and uses generic_string names. That lets the chunk-store test drop FilesUnder and take the names from Tree, and its Copies can use the content Tree already read instead of reading the file again. This needs <map> in the header.

Decoded and RandomBytes move to other common headers, so I still need to check that those exist and that the using-declarations in both tests resolve. Tests should show that Put creates nested folders, including names with spaces, and that the names Tree returns use "/" on every platform.